Saving the plug-in's settings rewrites lines of the shared host configuration file that do not belong to the plug-in. Lines with LF-only endings come back with a different line end, and a final line without a line end gains one. Bytes after a NUL or a lone CR inside a line are silently dropped. Other programs keep data in this file, so a save must leave every line outside our section, and every comment inside it, byte for byte as it was, line end included. Only the section's own settings and empty lines after it may change.

Today MergeIntoExisting reads each line with ReadTextLine, which returns only the text: the line end is stripped, and the text stops at a NUL or a lone CR. Every kept line is then written back through AppendLine, which appends that text plus one newline of the buffer's own kind. So a foreign line loses anything after a NUL or lone CR, its original line end is replaced, and a last line without a line end gets one. Blank lines before our section are also rebuilt with AppendNewLines rather than copied. Past the section, a line is dropped whenever its text is empty, which also catches lines that only look empty because they start with a NUL.

The fix is to keep the exact bytes of each line alongside the text. I use a reader, ReadStoredLine, that returns the same text as ReadTextLine and also hands back the raw bytes the line covered, with their size. Up to the end of our section, the classification rules keep using the trimmed text. Whatever is kept is appended verbatim through AppendBytes. The rules could instead be taught about NULs and line-end styles, but copying stored bytes is simpler and cannot drift from what other programs wrote. AppendBytes takes an int32_t length, so AppendStored refuses sizes above INT32_MAX. That needs <cstdint>. I still need to confirm that CTextBuffer offers AppendBytes with that signature.

The branches also get simpler. Before our section is written, the first header that IsOwnSectionHeader accepts is replaced by WriteSettingsSection. Every other line before it, blank or not, goes back as stored. After the section is written, comments are still copied, and the next header starts the part past the section. Everything else inside the section, old settings and blank lines alike, is dropped because the new section replaces it. Past the section, only lines that consist of nothing but "\n" or "\r\n" are dropped. That is IsBareLineEnd, which deliberately does not look at the text: a line whose text is empty because it stops at a NUL or lone CR still carries someone else's bytes and must stay. I keep the failure contract: a null line with the failed flag clear means the end of the file, and anything else returns false so the file stays untouched.

Edge cases matter here. A final line without a line end stays that way, so after this change the file can end without CR LF. Whether appending the section to such a file inserts a separator is up to the code that handles a missing section; that is probably already the case, but it needs a look. Lone CRs at the end of the file and NUL bytes mid-line must come back exactly. The header comment for SaveSettings should describe the new guarantee: every line outside the section, and every comment in it, is kept byte for byte, and only empty lines after the section go.

Tests should pin down both the text and the stored bytes ReadStoredLine returns for CR LF, LF-only, a missing final line end, empty lines, lone CRs and embedded NULs. The existing foreign-lines save test should now expect LF-only lines and a last line without a line end to survive unchanged. The fuzzer should check that everything before the freshly written section is identical to the input.